The digest cache should trust a stored digest only while the file is provably unchanged. Today a local file's record carries only a modification date as a QDateTime, and that date can be set back by user tools. So an edited file can keep an old digest and be reported as a duplicate it no longer is. Reuse should require the exact modification time and the status-change time to match, to the nanosecond where the file system records that.

In the local scan, readAttributes calls statx with a mask of type, mode, size, mtime, btime and inode. makeLocalFileInfoNode turns stx_mtime into record.modDate through fromTimestamp and only loosely stores birth time. Nothing keeps the raw seconds and nanoseconds, and ctime is never asked for. The cache's cachedDigest wants size, exact mtime, inode and status-change time. The change time is the part a user cannot forge, because it moves on every write. I add STATX_CTIME to the mask and fill the record's new modTime and changeTime FileTimestamp fields straight from the statx timestamps. I use the raw tv_sec and tv_nsec values rather than going back through QDateTime, which would lose the nanoseconds.

Each field is set only when stx_mask reports it. An unreported time stays at its all-zero "unknown" value and never matches a real row. A symlink read without following keeps its own times. The test helper recordOf fills inode, modTime and changeTime with its own statx call, so tests can build comparable records. A test should check that rewriting a file, even after resetting its mtime, changes changeTime and invalidates the cached digest.